The reminder control's tests never check that "set delay" reads a decimal point correctly when the C locale uses a comma, as German does. The existing test only comments that "1,5" reads as 1 "in any locale", and it runs in whatever locale happens to be active. I want a test under a comma-decimal locale showing that "2.5" gives 2.5, skipped where that locale isn't installed.

Today the reminder test sends "set delay 1,5" and expects GetTimeToSend() to be 1.0. The comment claims this holds "in any locale", but the test runs only in the process's current locale, so nothing actually exercises a locale where the comma is the decimal separator. The honest statement is that a comma ends the number. The real risk is different: a locale-sensitive parse such as atof or strtof under de_DE would probably read "2.5" as 2. So I want a separate test that switches to de_DE.UTF-8, sends "set delay 2.5" and expects exactly 2.5f.

One environment file already has a private LocaleScope that saves the locale with setlocale, switches it, reports IsActive() and restores the old locale on destruction. I am moving it into a shared LocaleScope.h in a testing_support namespace rather than copying it. The environment file then brings it in with a using declaration, and the message-controls decimal test also runs under German. If the locale is missing, the new test calls GTEST_SKIP and does not fail. The restore in the destructor keeps the rest of the suite from running in the wrong locale.